The benchmark console reporter's line printer names a parameter `spread`, which probably collides with another `spread` in the class or surrounding scope. That can trigger shadowing warnings or make the code confusing to read. The build should stay warning-free, and the printed output must not change.

`printLine` takes the already formatted spread string, for example something like "±3%", and prints it after the per-iteration duration. It then pads with spaces to seven columns. The padding counts one column less than the string's byte size because "±" takes two bytes but one column. The parameter is called `spread`. That name probably clashes with a helper or member of the same name that computes the spread, so inside `printLine` the text and the computation can't be told apart, and shadowing diagnostics may fire. I still need to confirm what exactly it clashes with.

The smallest fix is to rename the parameter to `spreadText`, not the other `spread`. Renaming the other one would touch more call sites. `spreadText` also says it is display text, not a number. The empty-string check, the size-minus-one column count and the `std::min` clamp to 7 stay as they are. A test only needs to check that the output columns are byte-for-byte unchanged. That covers both an empty spread and a "±" value.